`corvallo uninstall` prints a note that a running SpringBoard keeps a removed tweak until its next start. It prints this whenever a package had tweaks, even when the device is not running, so the note is misleading there. The note should appear only when the device is actually running. Its wording should say plainly that the removed tweak stays loaded until SpringBoard restarts (`corvallo respring`). Uninstalling from a stopped device should produce no such note.

In the uninstall handler, `tweakNote` is set whenever `change.tweaks` is non-empty. The device's state is never checked. A stopped device has no SpringBoard holding the tweak, so the note is noise there. The `Device` is already in hand through `in.device`, and it has `running()`. Adding `device.running()` to the condition fixes this with no new plumbing. I'm also rewording the note to "SpringBoard keeps a removed tweak loaded until its next start", which is clearer about what persists. It no longer says "a running" because the note now only appears when the device is running.

While I'm here I'll rename the two handlers to `installPackageVerb` and `uninstallPackageVerb` and update their uses in `packageVerbs()`. Bare `install` and `uninstall` are generic enough to collide or shadow other names in the namespace, probably next to functions like `installInto`. The install logic itself stays as it is.

The running-device test should match the new phrase "keeps a removed tweak loaded". Ideally another test pins down that uninstalling from a non-running `--root` device leaves `tweakNote` out of the JSON. Expected entries for our own package also change to CorvalloExamples.plist and CorvalloPrefs.plist. That change comes from the packaging, not this handler. A small test also needs a container-of-strings loop fix.